The main window's menus are built from hand-written row tables that sit apart from the list of commands. So every command's label and place in the menus is written down twice, and the two can drift apart. I want each command described once, with its menu and submenu placement taken from that one description, including nested submenus such as "&Datei/&Exportieren".

Right now `createMenu` feeds a `std::span<const MenuItemRow>` into `addMenuItems` for each menu. `makeAction(int id, const QString& text)` gets its id and text passed in separately, so the menu tables have to repeat what the command list already knows. My plan is to have `makeAction` take the command description itself. I'll add `menuOf`, which resolves the menu or submenu a command belongs in. It keeps those menus in a `std::map<QString, QMenu*>` keyed by their full path, so a menu is created on first use and reused by every later command that names the same path. A nested path should probably resolve its parent first so that "&Datei/&Exportieren" ends up under "&Datei". Paths carry `&` accelerators, so they must match character for character, or I get duplicate menus. Menu order will then follow the order of the command table, which I still need to check.

The frame's own `CommandEntry` table with handlers is a separate thing from the shared command description. I'll rename `findCommand` to `ownCommand` so the two don't get confused. The header needs `<QString>` for the map key and no longer needs `<span>`. `Command` is forward-declared here; its definition and every caller still need a look.

Tests should check that each command yields exactly one action, that commands sharing a path land in the same `QMenu`, and that nested submenus sit under the right parent.